Some C++ statements in the test helpers are wrapped in a way that doesn't match the project's formatter settings. Re-running the formatter would rewrap them and add noise to unrelated reviews. The code should be reflowed to what the formatter produces, with no change in behaviour.

In the OrdinaryUser helper, the constructor's abort condition runs chown on the folder, then setresgid and setresuid to nobody through syscall. It is split across three lines, and each `||` operand starts its own line. The destructor's restore check is split after `switched_`. The nginx launcher's argv initializer is also broken partway through its list. The formatter probably now uses a wider column limit. That limit lets the first two chown/setresgid operands share a line and lets the whole destructor condition fit on one line. With the same limit, the argv array is wrapped at the `=` and the braced list sits on the next line. I am only moving line breaks. I am not touching operand order or short-circuiting, because order matters here: group before user on the way down, user before group on the way back to root. Because the abort paths stay the same, no new test is needed. The check is that the build still succeeds and that the formatter leaves these files unchanged.